When Claude Code prints only its plan line ("You are currently using your subscription…") and no usage figures, Brimwatch shows a confusing error or quotes that line as the reason. Users need a clear message that says why no figures came and what to do.

Today the parser falls through the fixed messages when output holds only the plan line. The excerpt then quotes that line as if it were the failure, and the line says nothing about the cause. From the text alone there are two possible causes: the tool could not fetch usage from Claude's servers, or CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC is set in its settings.json. So I'm adding a fixed message, kNoFigures, to this header beside kNoPlan, and it names both causes. The parser returns it when every non-blank line is the plan line, in either wording, with or without the placeholder-model notice. I'm also dropping the plan line from the excerpt, so real errors such as "Overloaded" still come through.

Where the config folder is readable, Reading can narrow this down to one cause by checking the "env" in settings.json. That is why the header text stays generic. Tests should cover both wordings of the plan line, the plan line followed by another line, and the table entry that maps to "[no figures]".